The Hann window in slowedDown relies on M_PI, which is not part of standard C or C++. It is missing on some toolchains, notably MSVC without _USE_MATH_DEFINES, so the file fails to compile there. The code should build portably with the same numerical result.

Right now slowedDown fills a window of kFrame samples with 0.5 - 0.5·cos(2πi/kFrame), taking π from M_PI. That macro is a POSIX extension. <cmath> only provides it when the platform chooses to, so a strictly conforming build or MSVC rejects the file. I could add _USE_MATH_DEFINES before the include, or define my own pi constant. But the first is fragile: it has to come before any earlier inclusion of <cmath>. The second duplicates something the standard library already offers. std::numbers::pi from <numbers> is a double with the same value, so the window coefficients stay identical.

This needs C++20. I should probably check that the build configuration already requests that standard, and raise it if not. I should also search other sources for remaining M_PI uses. A test could check that a few window values match the closed-form Hann formula, e.g. zero at i = 0 and 1 at i = kFrame/2.